On a scaled desktop (HiDPI X11, a scaled Wayland output, or a scale given on the command line), the game's screen is shown larger than its own pixels. Mouse clicks and motion then land in the wrong place. Pointer positions should map onto the game's pixels so that clicks hit what is under the cursor.

Today PumpEvents hands SDL's mouse events on with their coordinates untouched. That was right while the window and the game's screen were the same size. Now the game draws on a smaller screen (screenW by screenH) that is scaled up to the display (displayW by displayH). SDL reports motion and button positions in window coordinates, so a click at the window's right edge comes through far beyond the game's screen. I convert the coordinates once, at the top of the poll loop, before the switch. That way every case that reads e.motion or e.button, and whatever those messages reach later, sees game pixels. Fixing each consumer separately would be easy to miss in one place.

The conversion has to divide by the window's size in points, which WindowToScreen asks of SDL. On Wayland that size can differ from displayW, which is in pixels. It floors, so edge pixels stay inside the game's screen. Wheel events carry a position too (mouseX, mouseY), and this leaves it unconverted. A test should check that a click at the window's far corner maps to the last game pixel at scales such as 2 and 1.5. It should also check that scale 1 leaves coordinates unchanged.